The command-line parser library can end the whole process. Its default terminate hook flushes the streams and calls std::_Exit, and FatalUsage prints the error and then terminates. Help output, a failed action or a hook like showing the version can therefore kill the program from inside Parse. Worker threads, pending output and the caller's cleanup never get a say, and tests must install a recording hook to survive. I want Parse to never end the process. Any early end of a run, with its exit status and any text still to show, should be handed back to the caller, who decides how the program exits.

Today Application holds a terminate_ hook that defaults to a local FlushAndExit, which flushes cout, cerr and every C stream and then calls std::_Exit. Terminate calls that hook and throws ExitRequest only if the hook returns. FatalUsage is PrintError followed by Terminate(1). The entry point installs its own exiting hook, and its version and interactive-config hooks call FlushAndExit themselves, so help, version or interactive config all leave the process from deep inside Parse. The library has no business owning process lifetime. The front end already needs a single place to end a run on any thread, and a hook that calls _Exit mid-parse gets in its way.

I am dropping the hook, SetTerminate, FatalUsage and the cstdlib include. Terminate simply throws ExitRequest with a status and empty text. That stays the way to end the run from anywhere, such as the help pre-actions. An action that wants to stop cleanly after it returns should not have to throw through Parse. For that case I add Finish, which records an ExitRequest in ended_, plus an ended() accessor. ExitRequest grows a text field for output the caller must still write. I considered making every early end throw, but throwing from ordinary actions is clumsy when the action has already done its work.

In Parse I reset ended_ at the start so a previous run's end never leaks into the next. I compute the selected command path before running actions. After the application's own action, and after each element's action, I return that path at once if ended_ is set, so later actions do not run. That return also happens before the "command not specified" check, which seems right for an action that ended the run deliberately. The caller must now catch ExitRequest around Parse, print errors itself with PrintError, and look at ended(). The entry point turns its Run into something that returns an ExitRequest.

The tests should cover a few cases. A command action that calls Finish returns its selected path. A flag action after it does not run. ended() carries the status and text, and the next Parse has ended() empty. Help still ends with status 0. The FatalUsage test becomes a plain PrintError check of the error line plus usage.